The URLSession tests carry a private raw-socket listener, RawRequestCatcher, that accepts one connection on 127.0.0.1 and keeps the request head byte for byte. It exists only so one test can check that a header with an empty value really goes out, because the test server's parser drops empty values. More tests now need to see exactly what arrives at, or goes out over, a socket. I want the empty-header test to use the shared raw HTTP test server, so this file stops hand-rolling socket code while the test keeps checking the same thing.

Today the test file opens a second `orvane::http` anonymous namespace just to hold `RawRequestCatcher`. Its constructor binds a socket to the loopback address on an ephemeral port, listens, reads the port back with `getsockname`, and starts a thread. That thread accepts one connection and reads until it sees "\r\n\r\n". It then sends a fixed 200 answer with "Content-Length: 0" and "Connection: close", and closes. Calling `head()` joins the thread and returns the bytes. The code checks almost nothing: `socket`, `bind`, `listen` and `accept` results are all ignored. It also serves exactly one connection, which is fine for one request but is the kind of one-off that other raw-socket tests would each copy.

A raw test server in tests/platform/http/RawHttpServer.h is probably meant to be that shared helper. From how I plan to use it, it takes a handler called with a `RawConnection&` and an int. The connection offers `readRequest()`, which returns something optional whose `head` holds the raw request head, and `write()`. There is `rawAnswer(body)` to build a response, and `server.url(path)` gives the address. I still need to check in the header what the int argument means and what the default status of `rawAnswer` is. The test relies on that status being 200.

The handler probably runs on the server's own thread, so the head now crosses threads. The old code got ordering for free from the `join` in `head()`. Here I store the head under a `std::mutex` in the handler and read it under the same mutex after `send` returns. The response is written only after the head is stored under the lock, and the client sees 200 only after reading that response. So by the time the test reads `head` it is already set. The lock is still needed for a clean memory-ordering story. If `readRequest()` yields nothing, no answer is written and the status check fails, which is the right outcome. I also add `<< head` to the expectation so a failure prints what was actually sent. With the class gone, the extra namespace close and reopen go away and the test moves into the existing anonymous namespace. The socket headers may become unused, but I leave the includes unless the build says otherwise.

The test should still pin down that `setHeader("x-quivel-id", "")` produces a "\r\nx-quivel-id:" line in the raw head, and that the request completes with status 200.